The game field is only ever shown at its native pixel size, which is tiny on large or high-resolution screens. Players want a whole-number zoom and a full-screen mode, and want both remembered in the settings file so they survive a restart.

The settings loader reads position, key bindings and the rest from the ini section, but it carries nothing about how the field is displayed. The window side is getting a zoom level and a full-screen flag, and the Settings struct gains Zoom and FullScreen fields. So the load and save functions here have to read and write them. Otherwise the player's choice is lost each time the program exits.

On load I read Zoom as an integer with a default of 1 and clamp it with std::max to at least 1. Without that, a zero or negative value would reach the window's zoom as a value below one, though the paint box itself clamps any zoom to at least 1. FullScreen reads as a bool with a default of false. On save I pass the same defaults to file.Integer and file.Bool, the way Position is already written with a default.

The test should pin several things down. Missing keys give 1 and false. Values of 0, -4, "two" and empty all fall back to 1. A file that never had the keys stays without them after a save. Once the keys are written as 2 and 1, setting them back to the defaults writes "1" and "0" rather than dropping the keys.